The register-map test still drives the exchange window's old machinery: the shared request and reply buffers, the window's request builders, reply classification and decoding, and the static trip-cause display. The exchange window is becoming a thin shell. The core's exchange engine now builds and checks the frames, and the main window applies the result, so the test no longer matches the code. It should test the same behaviour against the new design: register values written, registers decoded into the controls, and whole write, read and compare exchanges checked end to end against libmodbus acting as the unit.

The test today creates a TFrs232 next to the main window. It calls MakeWriteRequest and MakeReadRequest, reads the frame back out of RequestBuffer and RequestLength, and feeds answers in through ClearReply and AppendReply. ParseReadReply then writes into the controls through FKsb, or ClassifyReply checks the reply. The window header is dropping all of this. The buffers, the builders and the parsing are moving into the core's exchange engine, and the window only runs that engine on its ticks and never touches the main window's controls. The test cannot compile against that, and the parts that depend on those buffers describe behaviour that no longer exists.

I can't drive TFrs232 itself, because that needs a modal dialog and a real port. Adding a compatibility layer that copies frames into buffers would bring back what the refactor removes. The engine exposes a Line with discardInput and send, so I can give it a small line that passes each sent frame to LibmodbusSlave::transact. The answer goes straight back through engine->received at the current time. I then tick the engine on TickInterval until it finishes, capped at 100 ticks so a stuck engine cannot hang the test. If libmodbus refuses a frame or stays silent, the line records that and runWith returns an empty Result. The address and settings come from the window's RxSpinEdit26 and currentSettings(), the same source the main window uses.

For single-register checks, written() builds the step's write frame with registers::buildWriteRequest into a local array and reads the register at the same offset as before. read() now does what the main window does with a read's result. The state step becomes lamps through lampsOf and showLamps. The last-trip step goes through decodeTripRecord, tripCauseText and tripTimeText into EEvent and EDt. The configuration steps go through registers::decodeBlock into a SettingsSet, which is then passed to applySettings. The old ShowTripCause calls become reads of step 8 with the cause code shifted by 7. The existing 0xFF80 case, shown as code 511, implies that is where the cause field sits.

Some tests only make sense for the window's buffers and labels: knownRequests, labelsSetWhenARequestIsBuilt, onlyTheCorrectReplyIsDecoded and replyBufferNeverOverflows. Frame layout, labels and rejection of wrong replies now belong to the engine. I still need to check that the engine's own tests cover them, because here read() no longer fails on a bad reply. The command test loses its RequestLength check, since nothing is prepared in a buffer any more. The read tests no longer need to swap FKsb onto the fresh window, because the engine reads no controls.

The end-to-end checks change shape as well. A write must finish with Outcome::Done after exactly 7 requests sent, and each register in unitImageOf must then match. A read goes through Kind::Read. Its settings must be present, and they are applied to the fresh window. Lamps come from a separate Kind::State run because the status read is its own exchange. The round trip writes, then reads back with Kind::Compare, so the lossy case still shows a 250 ms pulse returning as 200.

The test should therefore pin down the following. Every register written from random controls lands in libmodbus unchanged. Every register libmodbus holds comes back into the right control and lamp without any error box. The write, read, state and compare exchanges each complete through the engine as the main window now runs them.